The ESO itinerary screen (TForm2) cannot be reached from the program's screen table today, so the start-up never creates it. The intermediate-level screen (TForm3) also has no way to show its questionnaire or to print or save its results. Both should be created by the program with everything they need, so users can open the ESO questionnaire and print or save the intermediate one.

The screen table maps class names to factories that build each screen from a ScreenContext. It has entries for Tprofe and TForm3, among others, but none for TForm2. That means a name lookup for "TForm2" finds nothing and the screen is never built. I'll add a factory that constructs TForm2 from an EsoPlatform, filled from the context: enlace, pictures, shutdown, notice, printing, saveDialog, and a finder that routes to c.screen. I'll also add the include for its header. The comment on the entry should record two things: TForm2's questionnaires and intermediate titles are read at its place in the start-up data load, and its own set-up only sets captions. That load is probably in screen_data.cpp.

TForm3 now owns a QuestionnaireOutput, which needs a notice and a save dialog. So LevelPlatform has to carry notice and saveDialog, and the TForm3 factory must pass c.notice and c.saveDialog in the new field order. Every other place that builds a LevelPlatform needs the same update. That includes the intermediate test program, which needs a RecordingSaveDialog. A generic factory-based start-up helper in the tests can then create screens at their real place in ScreenCreationOrder, after their data load. Tests should check that TForm2 is found by name and can route to its peers. They should also check that TForm3's printing and saving reach the recording printing and save dialog.